Two problems with how the parser reads source files from disk. First, when the main file is given as a bare name such as "u.pas", its `{$I ...}` includes are not looked up in the current folder, even though that is where the file itself is. A handler created with no name at all should still find nothing. Second, pointing the parser or the command-line tool at `/dev/zero`, a named pipe or a very large file makes it block, never finish, or use up memory. Such sources should be refused with an error before anything is read. For an oversized include, the error should read "Content size of include file huge.inc exceeds buffer limit."

Today the command-line tool reads its entry file with the generic `ReadTextFile` in both `PrintXml` and `ParseOnce`. As far as I can tell, that helper opens the path and reads until end of file without asking what kind of file it is. On `/dev/zero` that read never ends, and on a FIFO the open itself waits for a writer. On a sparse gigabyte file it allocates the whole thing before anything can object. `TFileIncludeHandler` probably takes the folder of the main file from its path. For a bare "u.pas" that folder comes out empty, so include lookup resolves against nothing and fails instead of using the current directory.

For the folder, an empty parent of a non-empty name should mean the current directory. A handler built with an empty name must still have no folder, so `ReadIncludeFile` there keeps throwing `EIncludeFileError`. For the reading, I want one source-reading routine in the pascal code that every entry path shares: the tool, `ParseFileToXml` and the include handler. Patching each caller separately would let them drift apart. The check has to happen on file metadata before the file is opened. A bounded read loop looks tempting, since it would cap `/dev/zero`, but it does not help with a FIFO, which blocks at open. So I stat the path, accept only regular files, and compare the reported size with the buffer limit. Anything else raises `EFileError`. Includes map that to `EIncludeFileError` for a pipe and to `EIncludeError` with the buffer-limit message for an oversized file. `ParseFileToXml` should return an empty string for refused files rather than hang.

Edge cases to cover are an empty path, a device, a FIFO, and a file whose size is over the limit but whose blocks are sparse. A refused include must not be recorded, so `ReadFiles()` stays empty afterwards. The tool's two call sites move to the shared routine, and its existing `EFileError` catch keeps handling the refusals.

The tests should chdir into a temp folder with a guard that restores the old directory. They then check that `ReadIncludeFile(u"decls.inc")` returns the text and that the parsed XML contains `Found`. For the refusals, I create a FIFO with `mkfifo` and a gigabyte sparse file with `resize_file`, so nothing is actually written. Each of `/dev/zero`, the pipe and the huge file must throw from the reader and yield empty XML. A normal file must still read back exactly, and the include path gets the exact message text.